The benchmark report gives only the session pool's peak during one subtree search, compared with the bytes received. That peak includes the search's protocol messages, which are released once the result set is built, so it mixes transient cost with what the caller actually keeps. It is therefore hard to tell whether a high ratio comes from the result set or from the messages. Both the summary table and the growth table should also report, for the same search, what the result set alone holds in the pool once those messages are gone, as a ratio to the bytes received.

Right now `pool_peak` opens a fresh `ModuleSession` and reads `qortest::pool_stats(s.ld->ld_pool).peak_bytes` before and after `dsreslv`. It walks and frees the set and returns the peak difference as a `long`. `report_table` turns that into a double and prints it next to the received bytes against a goal of "<= 2x". `report_growth` prints one peak-over-received column per size. The only thing measured is the high-water mark.

The high-water mark includes memory that is only briefly held: the search's messages sit in the pool while entries are copied into the result set. The number I also want is what remains attributable to the result set after those messages are released. The pool stats already carry `live_bytes` next to `peak_bytes`. So after `dsreslv` returns, and before `walk_and_free`, the change in live bytes from the starting point is the result set's own footprint. I am assuming `dsreslv` releases the messages before it returns. That is probably true, given how this measurement is meant to work, but I still need to check it. If messages linger, the number will overstate the result set.

I could call the search twice, once for peak and once for live. That doubles the setup cost and measures two different searches. A cleaner route is to take a whole `qorhost_pool_stats` snapshot before and after the one search, and return both differences together. I will replace `pool_peak` with `pool_use`, which returns a small `PoolUse` struct of two doubles, `peak` and `result_set`. Both are computed as after minus before and converted to double, because every caller divides them by received bytes as doubles anyway. This also removes the cast at the call sites. Renaming the function makes every caller fail to compile until it is updated, so I cannot miss one.

There is an edge case with the live-bytes difference. It subtracts against the fresh session's baseline, so anything the session itself allocated before the search is excluded, which is what I want. The difference must be taken before `walk_and_free`, because freeing the set would drive it back to near zero. I keep the free after the second snapshot. For the peak, the session is fresh, so the peak before the search is just setup. The subtraction therefore isolates the search, as it does today.

Both reports need updating. In the summary table the pool row keeps its existing received-bytes column and "<= 2x" goal. The module and ratio cells change to show the peak with the result-set figure in parentheses, and the row label says the parenthetical is the result set alone. The printf format now needs two more arguments, one `megabytes(pool.result_set)` and one ratio, in matching order. In the growth table I add a "result set / received" column after "pool peak / received". I also extend the separator row to eight cells and insert one more `%.2fx` with `pool.result_set / raw.bytes_per_search()`. Misaligned varargs here would print garbage silently, so I will count the specifiers against the arguments carefully.

This is a measurement tool, not a tested library, so the check is to run the report and look. The result-set ratio should be positive and no larger than the peak ratio for every size. It should also stay roughly flat as the number of entries grows, which is the reason for splitting it out. If it comes out near zero, that points to `dsreslv` still referencing the messages, or to snapshots taken in the wrong order.